The main window's recolouring cannot reach the S-meter's pictures and tick shapes. The meter's controls sit in two separate arrays, with no single way for the window to visit all of them. The S-meter needs to take the window's colour scheme like the other panels do.

Right now SMeterControls only exposes what its core drives: placing ticks, showing or hiding them, and setting tooltips on the pictures. Its controls live in two public arrays, picSmeter and shpSMeterTick. The window's colouring works by walking each component's controls through a visitor, so the meter has to hand over every control it owns. Otherwise the window would have to know about both arrays and reach into them itself.

I'll give the header a forEachControl that takes a std::function over ui::Control&, which means including <functional>. ScopePanel gets the same signature, so the window can treat both alike. The body just calls forEach on picSmeter and then on shpSMeterTick, and those two arrays are the whole meter. A test should check that, once composed into the real window and recoloured, every picture and every tick is visited, including ticks that are currently hidden.